The test helper's check for whether a window manager is running on the virtual display can be wrong. It looks only at whether xdotool printed something. A failing xdotool run could still count as a running manager. Tests that wait on this check need a trustworthy answer. The check must also not hang forever.

Right now windowManagerRuns calls display.xdotool with get_desktop and treats any non-empty trimmed output as proof that a manager is up. With no manager, xdotool fails here and exits with its own error code. The helper only hands back output, so I cannot see that failure. Output on failure, or a helper that merges channels, could be mistaken for success. What counts is whether the tool succeeded, not just what it printed.

Rather than extend the shared xdotool helper, which other callers probably rely on returning plain text, I run a local QProcess with display.environment(). I require four things: it finishes within 20000 ms, it exits normally, the exit code is 0, and stdout is non-empty. A crash, a timeout or a non-zero code all mean "no manager". A test should start a display with and without openbox and check both answers.